The test sources do not follow one layout. Some files write braced initializer lists with no inner spaces, as in {0, 10, 25, 40, 0}. Others pad the braces. Include order and the spacing before trailing comments also vary from file to file. The column-export and column-marks tests in this file use the unpadded form, which the project's formatter no longer produces. I want this file to match the formatter's current output so that running the formatter leaves it unchanged and later reviews show only real edits. No test may change in meaning.

The ColumnExport and ColumnMarks tests build their data with brace lists written tight against the braces. This covers the table of cases with text, marks and expected json cells, the expected row counts such as {2, 3, 4}, the list of recorded columns {10, 25, 40}, and the expected mark entries such as {0, 10, 25, 40, 0} and {0, 5, 0}. The formatter now pads braced lists with a space inside each brace. Left alone, this file would be rewritten the next time anyone formats it, and that rewrite would mix into some unrelated edit.

The fix is purely mechanical. Every braced list in these tests gets inner padding: the case table, the nested json pairs like { "A1", "0123456789" }, the vector literals inside EXPECT_EQ, and the range in the for loop over int16_t columns. The line breaks inside the case table stay where they are. With the added spaces the first case's cells still wrap after the "A2" pair, with { "B2", " 12345678" } on the continuation line, which matches the formatter's column limit. I will not hand-adjust anything beyond what the formatter decides, because a second pass should be a no-op.

I could instead relax the formatter setting back to tight braces for this one file. That would leave the project with two styles, and the other test files are already being brought to the padded form. The same goes for the other formatter outputs: includes sorted alphabetically, so RichText.h comes before RichTextTestSupport.h, two spaces before trailing comments, and long EXPECT_EQ streams wrapped onto a continuation line. Consistency wins over the small churn.

The edge cases are about meaning, not layout. Brace padding cannot change how initializer lists bind, but I should still make sure nothing else moves. The parenthesised vector literals in the EXPECT_EQ calls stay parenthesised, because without the parentheses the commas inside the braces would split the macro arguments. json::object() in the "no marks" case stays as it is. The eleven zeros in that case's marks remain eleven, matching the default entries of std::vector<int16_t>(11, 0). The string literals, including the "\r\n", "\r" and lone "\n" line endings, must stay byte for byte. A mistake there would silently change what the export tests check.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the cut results per case, the row counts of 2, 3 and 4, and the recording sequence where the second, shorter recording leaves {0, 5, 0} with no stale marks. Running the formatter once more over the file should produce no edits. That confirms it now matches the project style.